The QML views cannot see or dismiss the Ableton notice on their own. DaemonState only says whether a notice exists, not which project or file it is about, so a view cannot name them. The views also have no way to start the state's asynchronous operations and react when they finish. The state should expose the notice's details, let a view clear the notice, and offer those operations to QML so a view can continue after each one completes.

Right now DaemonState exposes hasAbletonNotice and abletonRelaunchInFlight to QML, but not the notice itself. The notice's repoName, repoPath and optional file stay in the C++ member abletonNotice_. I'll add a QVariant property named abletonNotice that shares the abletonNoticeChanged signal. Reading it gives a map, with file set to null when the notice has no file, and an empty QVariant when there is no notice. Writing to it is narrow on purpose: a view may only clear it. Only an invalid or null value is passed on, as setAbletonNotice(std::nullopt), and anything else is ignored. That way QML can never build a notice of its own.

For the async operations I'll add a DaemonStateTasks object, built from *this in the DaemonState constructor. QML reaches it through a CONSTANT QObject* tasks property. I'll register QCoro's QML types in main so views can chain .then() on the tasks it returns. I'm not adding more invokables to DaemonState itself, because that keeps the class small and keeps the coroutine work apart. The raw pointer member still needs a look at who owns and destroys it. Alongside this, the per-struct map builders move into shared toViewMap helpers in view_maps. One thing changes there: file maps now always carry a lastVersion key, null when there is no last version. Tests should check that writing null clears the notice, that writing a map leaves it as it is, that the file is null when the notice has none, and that reading with no notice gives an empty QVariant.